The grid's navigator class is carrying too much. Besides scrolling, zoom, the view commands and the hand-over from the in-cell editor, it also holds all of the keyboard handling: key-down and key-press entry points, cursor and selection moves, cutting, control characters, shifted digit keys and Ctrl+I row insertion. The mouse already lives on its own, and the keyboard should too. The navigator should only route events and keep its own remaining duties. Callers such as the view commands table and the typing benchmark should reach the keyboard handling directly, without going through the navigator.

Today Navigator exposes FormKeyDown, FormKeyPress, keyDown (which returns a KeyOutcome) and insertRowsAtCursor. Privately it has handleKeyPress, shiftedDigitKey, actOnCode, cutSelection, controlCharacter, a small Cell struct and a GridKeys member. Mouse handling already went to GridMouse, reachable through mouse(). That leaves the keyboard as the large piece still inside Navigator, and the file's opening comment still describes it as the grid's keys.

I will move all of that into a GridKeyboard class and mirror the mouse layout. Navigator keeps one GridKeyboard member plus a keyboard() accessor and stops including GridKeys.h. I considered keeping thin forwarding methods such as FormKeyDown on Navigator, but that only hides the split, and callers that name the operation would go on pointing at the wrong class. So the tb_Ret entry in ViewCommands needs its operation string changed to "GridKeyboard::FormKeyDown", and the benchmark should call nav->keyboard().FormKeyDown. Any other caller of insertRowsAtCursor or FormKeyPress, such as the main window's key routing or the Ctrl+I command, still needs to be checked and changed to go through keyboard().

Member order matters. keyboard_ is declared after editing and before mouse_, so it is constructed after the EditSession it probably needs and is available before GridMouse is built. eventFilter stays on Navigator. It probably passes key events to keyboard_, so the routing itself has to be checked after the move. setScrollPositions stays private on Navigator, which means GridKeyboard cannot use it directly for scroll targets. It will probably work through public calls like goToCell or renderAtPositions, and I need to confirm that Page Up and Page Down land on the same positions as before. Tests should pin down Escape cancelling an edit through keyboard().FormKeyDown, Enter moving in the direction set by tb_Ret, Ctrl+I inserting rows, and a shifted digit still producing the same character.